Several source and test files have lines longer than the project's configured column limit, so running the formatter over the tree rewrites them and any format check fails. In the directory-creation helper, `device_mkdtemp`, both the suffix alphabet and the clock-mixing expression overrun the limit. The code should fit the limit and match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In `device_mkdtemp`, the `LETTERS` alphabet sits on the same line as its `static constexpr char` declaration, which runs past the limit. The splitmix64 seed packs two XOR terms per line: `tv_nsec` with `tv_sec << 30`, then `getpid() << 20` with `++counter << 40`. Nothing is wrong with what the code does; the lines are just too long for the formatter. I will move the literal onto its own continuation line rather than split it into concatenated pieces. That keeps the alphabet as one searchable string and matches the copy the mkdtemp test checks suffixes against, and the array size stays the same. For the seed, I will put one term per line, breaking after each `^` and aligning under the first operand. The shift amounts, the single `++counter`, and the finaliser constants all stay as they are.

The same reflow applies elsewhere: long conditions in `is_executable_file` and `undo_directory`, the `collect_modified_node` signature, and the device-call tests. In the tests, streamed `<< what` and `<< made` continuations get re-indented, a case table is rewrapped, and store comments are realigned. No test needs to change its meaning. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.